The progress window's Cancel does nothing to long publish work today. A generator run keeps going, and an FTP upload carries on past it. Cancel should stop a run or upload between steps, leave the live site as it was, and not carry over to the next job.

The test double FakeUi implements UiSeam. Today it can only count ProcessEvents calls and run a hook inside them. Once the seam gains a Cancelled question that defaults to false, the runs and the FTP upload will ask it between steps, after ProcessEvents. Tests then need a way to say "the person pressed Cancel now". I give FakeUi an override of Cancelled that returns whatever a cancel_when function says, and false when none is set.

A function fits better than a plain flag. The tests can trip the cancel at an exact point, such as after the second page or once a given "Sent file" line is logged, and the rest of the run stays uncancelled. The override mirrors the existing on_process_events hook. The publish-gate and upload tests should pin down three things. A cancelled run gives kCancelled with no message box. The folder and the old server files stay unchanged, and no temp files are left behind. Clearing cancel_when lets the same publish go through.